A page range whose end is too large for an int, such as "3-99999999999", is treated as having no end page, so it becomes a reversed range and selects nothing. It should instead run to the document's last page, with the pages beyond the document counted.

The parse tests already cover a huge end that fits in an int: "2-2000000000" on a three-page document keeps pages 2 and 3 and counts 2000000000 − 3 pages beyond the document without walking them. A lone number too large for an int keeps nothing and counts one missing page. As a range end, though, the overflowing number probably parses as "no page", so the range reads as reversed and drops pages the user clearly asked for. I want such an end to mean 2^31, a page past the end of every document, so the range is clipped to the document and the rest is counted as beyond it.

The tests should cover an end that overflows an int inside a list, giving pages 1, 2, 3, 3, 4, 5 on five pages with a beyond count of 2^31 − 3 + 1 − 3. They should also cover an end too long for any integer type, which has to be read the same way. A range whose start overflows stays reversed and counts nothing, since its start really is past every page.